When a date is given on the command line as yyyy-MM-dd, the tool sets that day at midnight. Typing the same date in the window keeps the time of day the date field already holds, which is the current time when the screen opens. Results that depend on the time therefore differ between the command line and the window. The command line should behave like the window, and the Chinese and English help should say so. The help should also mention that the full yyyy-MM-dd HH:mm:ss.zzz form is accepted.

Today Player::enter treats a ten-character text for a Kind::Date control as a date typed alone. It appends " 00:00:00.000" and stores the result in form_.texts under the control name. Any time the field held before is discarded. A date field's window does not work that way: typing only the day leaves the time of day the field already shows, and when the screen opens that is the clock's time. So the command line and the window can give different answers for the same input. The fix is in enter. When a date is typed alone, I take the field's current text. If it is longer than ten characters, I keep its tail from position 10 onward, which is the time part, and attach it to the new day. If the field holds no time, I still fall back to midnight.

Texts that are not exactly ten characters are stored as they are, so the full timestamp form still overrides the time. The header comment and both help texts need updating to describe this behaviour. A test should type a bare date into a field whose current value has a non-midnight time and check that the time is kept. It should also check that midnight is used for an empty field and that a full timestamp replaces the time.